The hero can walk to the ground's edges and drop out of the picture: the top camera's start view does not cover the whole ground. He should stay fully in sight and on the ground. The viewport's size shares must be set in one place, so that game logic and rendering agree.

Today the scene header sets the viewport's width and height shares as literals, 0.6 and 1.0. The logic's start-view header repeats that 0.6 inside its shipped aspect ratio. The hero is only kept on the ground, so near an edge he can leave what the camera shows. Keeping him in sight means the logic has to work out the visible ground rectangle from the same shares the renderer uses. A second copy of the numbers could drift apart, so I define the shares once in the start-view header, which has no Ogre dependency, and have the scene's kViewportWidth and kViewportHeight refer to them. Making the logic include the scene header would pull rendering code into it. kViewportLeft and kViewportTop can stay literals here.

The shipped aspect ratio should truncate to whole pixels, because the engine sizes a viewport that way. Tests should check that the hero's whole figure, at the figure's real height, stays inside the start view and on the ground.